The "what can I afford" window writes the monthly budget in its title as a bare figure ("What 1,500.00 a month can borrow"). The amounts it repays are shown as money, so the budget should read the same way, with its currency symbol: "What $1,500.00 a month can borrow". The main window also now carries a note explaining how the typed fields were read. The tests need to expect both, so the title wording and the window's set of controls stay pinned.

In the test the affordable window's title is expected to be "What 1,500.00 a month can borrow - Loan Tarnwick". That comes from budgetText, which formats the budget with RegionalWording::numberText. I am switching it to moneyText so the budget matches how repaid amounts are written, and I am moving yearsText onto the shared termInWords wording so the list's terms are worded like every other loan's term. Under the test's locale the title should then read "What $1,500.00 a month can borrow". The lines and summary checks elsewhere in the test still need a look in case the shared term wording changes their text.

The other expectation concerns the main window's direct children. The test sorts their object names and compares them with an exact list of thirteen controls, to prove that the list's actions add no widgets to the window. The window now has a label, lblReadingNote, for the reading notes built by readingNotes. I could filter that label out or assert only that the list's names are absent. I would rather name it in the exact list, because that keeps the check strict: any other stray child still fails it. In the sorted list it falls between cmdExit and lstpaymentinfo. The label probably exists even when there are no notes to show, and findChildren finds hidden widgets too, so the expectation does not depend on the input. I am also rewording the comment so it no longer claims "thirteen controls" only.